Upstream NaN samples are replaced with silence inside the per-sample inner loop of processBlock. That NaN check sits in the hot loop next to the tanh clipper and the filter state, and it adds branch-like work to every sample of every channel. The same protection is wanted at lower per-sample cost, so a NaN can still never lodge in the DC blocker or the filters.

Right now processBlock gathers write pointers into channelData and then runs one interleaved loop over samples and channels. For each sample it reads the input and swaps a NaN for 0.0f before applying inputGain, the bias, the headroom-scaled tanh and the rest of the chain. The select is cheap in itself, but it sits in a loop body with serial dependencies through channelState and smoothed gains, so the compiler can't vectorise it. Yet the sanitising has no dependency on state at all.

I'll move it into the loop that collects the pointers. Each channel gets its own tight pass over numSamples that writes back samples[i] = isnan ? 0 : value. Keeping it a plain ternary select, not an if with a store, lets the compiler emit a compare-and-blend. The inner loop then reads x directly from channelData. The behaviour stays the same: NaN becomes silence and infinities pass through to the clipper. The buffer itself is now overwritten, which is fine because it is processed in place anyway. A test should feed NaNs, and also ±inf, into a block and check that the output and the following blocks stay finite.